A number of sources in the compiler's lowering code and the exchange topology header have drifted away from the project's formatting rules. Some lines run past the column limit, one header lists its includes out of order, and one trailing comment is padded out of step with its neighbours. Anyone who runs the formatter gets unrelated changes mixed into their own work, and reviews become noisier. I want these files to match the formatter's output exactly, with no change to behaviour, so that later edits produce clean, focused changes.

In the exchange lowering file, several statements do not match the formatter's output. The signatures of `staging_of_phase`, the `PhaseLowering` constructor and `lower_exchanges_with_index` run past the column limit. So do `CacheKey`'s friend `operator==`, written on one line, and the call to `order_exchange_waves` in `lower_phase`, whose lambda argument starts at the end of a long line. The `topology_.point_to_point` and `topology_.multicast` calls inside the encode lambda overflow too, as does the single-line `if` in `validate_transfers` that sorts one bucket of regions. The logic in all of these is fine. Only the layout is wrong.

The same drift shows up elsewhere. The tile program lowering source and header have long `fatal` and `fail_graph` calls, long signatures, a long `std::clamp` line and the `kIdleExchangeProgram` initializer over the limit. That header also includes `exchange_lowering.hpp` before `schedule.hpp`, which breaks alphabetical order, and pads the trailing comment on `ordinal` further than the formatter would. The topology header declares `point_to_point` and `multicast` on overlong lines. The exchange wave test's `waves_of` helper and one `ResolvedTransfer` push overflow as well. I don't know how these slipped in. Perhaps they were written before the formatter was enforced, or edited by hand afterwards. Either way, the fix is the same.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits would fix today's lines but could pick different break points from the tool, and the next formatter run would churn them again. Taking the tool's output as the result keeps the files stable under repeated runs. For the same reason I won't touch the configuration to widen the limit. The goal is to conform to the existing rules, not to loosen them.

A few spots need a careful look to confirm that only whitespace moved. In `lower_phase`, the formatter breaks right after the opening parenthesis of `order_exchange_waves` and leaves the lambda body's indentation as it was. The comment inside that lambda and its return logic must come through untouched. In `validate_transfers`, the `std::sort` call moves onto its own line under a brace-less `if`. That is still a single statement governed by the condition, so control flow does not change. The `CacheKey` equality becomes a braced multi-line body with the same comparison of `resolved` vectors. The reordered includes in the tile program header are a possible concern if either header relied on the other being included first. Both look self-contained, but that should be checked by building.

Nothing outside formatting should change. No identifiers, signatures, default arguments or constants are altered. `kIdleExchangeProgram` keeps the same nine values, only laid out in aligned columns. Since the topology header's declarations only rewrap, callers and definitions need no edits.

For testing, the existing suites, including the exchange wave tests whose helper gets rewrapped, should build and pass without modification. That is the evidence that behaviour is unchanged. The check that matters most is the formatter run in dry-run or check mode over these files. It should now report no differences, and a second run should leave them byte-for-byte identical.